The pump simulator cannot report its version. A user or a script checking which build is installed has nothing to ask except --help. Add a --version option that prints the program name and version, then exits successfully without opening the line or doing anything else.

Right now main parses the options and, if options.help is set, writes kUsage to stdout and returns 0 before the try block that does the actual simulation. The only informational option is --help, and the header comment lists it as the sole option. I want --version to work the same way. So I'm adding a check for options.version right after the help check. It prints "duravel-pump-sim " followed by DURAVEL_VERSION and a newline to stdout, then returns 0. Because it returns before the try block, it never touches the serial line, the log or the link.

The option parser probably needs a version field and must accept the flag. kUsage should mention --version, and the header comment should list it. DURAVEL_VERSION has to come from the build, probably as a compile definition, and that still needs a look. If --help and --version are both given, help wins because it is checked first. A test should confirm that exit status is 0 and that stdout is exactly the name and version line.